A transfer's handles treat the share handle (DNS answers and TLS sessions) as optional, although every session is expected to supply one. That leaves a conditional nobody relies on and a contract that says "may be null". Separately, resetting the per-hop exchange state lists every field by position, so adding or reordering a field breaks the reset or silently misplaces values. Both should be made simpler and harder to get wrong.

At the moment setUp attaches m_handles.share to the easy handle only when it is non-null, and the TransferHandles comment says the share may be null. If sessions always provide one, the check is dead weight and suggests a case that no longer exists. I will set CURLOPT_SHARE unconditionally and drop "may be null" from the comment. Passing null to curl would probably just leave the handle without a share, so even a stray null should be harmless. Still, I need to check every place that builds TransferHandles and confirm it really fills in share. In sendHop, m_exchange is rebuilt from a positional list of nine values: easy, spec, empty head, false, 0, 0, StopReason::None, empty exception, now. Any change to Exchange has to be mirrored there by position. Designated initializers naming only easy, spec and lastActivity say what matters and leave the rest to the member defaults.

To keep missing-initializer warnings quiet, head and sinkError in Exchange get explicit {} initializers. The constructor currently fills in m_exchange.easy and m_exchange.spec, but sendHop overwrites the whole exchange on every hop. So I plan to drop that setup, after checking that nothing reads m_exchange before the first sendHop. A test should check that a fresh hop starts with zero received and discarded bytes, StopReason::None, no sink error, and retryAfterSeen false.